When no helper is given, the command-line tool and the library take $QOR_WEBVIEW_HELPER ahead of the helper installed with the library. A stray variable can then pair the library with a helper of another version. The helper installed beside the library should win, with the variable only as a fallback. The help text should say so.

Today find_helper returns the given path if there is one. Otherwise it returns $QOR_WEBVIEW_HELPER when that is set and non-empty, and only after that consults qor_webview::helper_candidates() and then the folder of /proc/self/exe. Client::start checks the variable before the candidates in the same way. A variable left over from a build tree therefore overrides the helper installed beside the library, which can be a mismatched version. I want the order to be: the helper beside the library, then the variable, then the compiled-in installed path.

I put the variable inside helper_candidates, after the module-relative paths, so the library and this tool share one order. find_helper then drops its own getenv so it does not get ahead of that order. Its build-tree fallback beside the program stays last. The usage text for --helper and the comment above find_helper need to describe the new order. The libexec relative paths also gain a qor_webview subfolder, and I should check that install rules match. A test should show that when an installed helper sits beside the library, it wins over a differing $QOR_WEBVIEW_HELPER. It should also show that the variable is used when no such helper exists, and that an empty variable is ignored.